The stream module exposes `read_some` and `pread_some`, which only forward to the retrying readers in the base filesystem layer. This leaves two names for the same operation. Drop the redundant stream-level readers so every caller reads through the base helpers, and keep behaviour unchanged.

Right now `stream::read_some` and `stream::pread_some` are thin pass-throughs. Each one just returns `base::read_some` or `base::pread_some` with the same arguments. In this file, the ingest loops, both the chunk-counting pass and the copy into `temp_`, read `source_` through `stream::read_some`. Elsewhere, the decode, verify and copy paths, plus `decode_verified`, go through the stream wrappers as well. The wrappers add nothing, and the stream header's comment about retrying interrupted calls describes base behaviour. So I'll delete both wrappers from the stream header and source and point callers at the base functions directly. That means including "base/fs.hpp" wherever a caller doesn't already get it. I could instead keep them as inline aliases, but that would keep the duplication alive.

`stream::write_bytes` stays, because it adapts the buffer to a `string_view` for `base::write_full`. Semantics don't change: a zero-length read still ends the loops, and errors still flow to `fail`. Existing ingest and decode tests should cover this. A build that still references `stream::read_some` anywhere should fail to compile, so I'll grep for leftover uses.